Every integer literal the lexer reads is first copied, one character at a time, into a fresh string. Those digits already sit unchanged in the source text, and the integer token's text is taken from the source anyway. The copy costs an allocation per number and serves no purpose. Integers should be read and converted straight from the source. The visible results must not change: the integer token's text and value, the "too many digits" error, the handling of "1..10" ranges, and how real numbers are recognised and entered in the symbol table.

Today `leNumeroDecimal` starts a `std::string` from `caractereAtual` and pushes every following digit onto it. It then peeks past the digits and steps back with `devolveCaractere`. If the next character makes the number a real, it moves the string into `reconheceReal`. Otherwise it calls `converteInteiro(const std::string&, ...)` and keeps the string in `NumeroDecimal::texto`. The only use `reconheceNumero` makes of that text for an integer is its length, which it needs to cut the lexeme out of `fonte` starting at `inicio`. So the copy exists only to be measured.

My plan is to note `posicao` before the digit loop, run the loop with an empty body, and after stepping back take a `string_view` of `fonte`. Its length is `posicao - inicio + 1`, since after `devolveCaractere` the position sits on the last digit. `reconheceNumero` computes the same span for the integer lexeme instead of asking `texto`. This works because a run of decimal digits holds no line break, so the digits can be read where they stand in `fonte`. `converteInteiro` takes a `std::string_view`, and the header declaration has to change with it. The other callers, probably `reconheceInteiroComPrefixo`, pass whatever they build now; I still need to check that they convert cleanly. `NumeroDecimal::texto` then only ever holds a real's text, and its comment in the header should say so. For a real I still build a `std::string` from the view, because `reconheceReal` takes its argument by value and extends it. The view never outlives `fonte`, since `converteInteiro` only reads it.

Tests should pin down several things. An integer token's lexeme and value should match the source. A number one digit over `maximoDigitosDecimal` should still raise the overflow error. "1..10" should still yield the integer 1 before the range. A number at the very end of the input should still be read correctly. Reals should still come back through the symbol table entry.